When a shop saved by an older version of the program is opened for the first time, the database gets brought up to date: the rental window's indexes on the Record table are built. On a large shop this takes a second or more. Nothing on screen shows it is happening, so after pressing OK at login the program looks frozen. The wait cursor should show while this one-time upgrade runs, then go back to normal. Login should still succeed and both indexes should exist afterwards.

Today CLoginDlg::OnOK checks the typed fields and goes straight to COperatorInfo::ExistsByOptName. That lookup is probably the first thing to open the shop, so it is also where the upgrade runs. The upgrade creates the Record_Type and Record_Out indexes when the stored user_version is behind, and no cursor is set around it. I want the upgrade to run at a point I control, inside a QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor pair.

The cleanest way is to call OpenDatabaseDescribed with the same connection string just before the lookup, with the wait cursor on, then restore the cursor and continue as before. I don't report its failure text here. If the open fails, the lookup that follows will fail the same way and show the engine's message through the usual path, so the user never gets two boxes. I considered wrapping the whole lookup in the cursor instead. I decided against it, because the lookup is ordinary work and can raise message boxes, and those should not appear under a wait cursor. The set and restore must stay balanced, so nothing between them may return early. The extra open costs little on a shop that is already up to date.

The test should build a TempShop, then drop both indexes and reset user_version to 0 through a direct connection. It signs in with EngineTrace recording, then checks four things: the login ended, every CREATE INDEX statement ran while the wait cursor was up, no override cursor remains after login, and both indexes exist in sqlite_master.